When a save or an export is killed part-way through, the target file itself is fine: it holds the old contents or the new ones. The half-written temporary beside it stays there for good, though, and repeated crashes keep adding more. The next save or export to the same target should clear what earlier killed writes left beside it. It must not touch a temporary that a still-running writer is using, temporaries belonging to other targets, or any file of the user's that only looks similar.

Saves and exports go through the atomic file writer. It writes a temporary beside the target and then swaps it in. The existing crash test forks a child, kills it at a random moment, and checks only that the target holds the old bytes or the new ones. Nothing checks what stays in the folder afterwards. A SIGKILL gives the writer no chance to delete its temporary, so every interrupted write probably leaves one more file that no later run ever removes.

No handler runs on SIGKILL, so the dying process cannot clean up. The next write to the same target is the one that has to sweep. To do that safely it must recognise a leftover of its own from the name alone. I want the temporary's name to be hidden and tied to exactly one target: a dot, the target's file name, then ".qvrutl-", the writer's pid, a dash and a random suffix. With the pid in the name, a new writer can ask whether the writer that made the file still exists. Pids get reused, so age also has to count: anything older than a minute goes regardless of the pid. A fresh temporary whose pid is alive stays, because that may be a concurrent save in progress.

Sweeping the whole folder for anything ending in our marker would be simpler, but it would remove another target's in-flight temporary. It would also remove files that merely look like ours. Cleaning at program start has the same problem, and it would miss folders the program never opens again. Tying the sweep to the target being written keeps its reach exactly as wide as the write itself.

The matching must be strict. A name for a different target must not match, and neither must one where the target's name runs on, as in ".t.pd3.x.qvrutl-". Names without the random suffix or with an empty pid do not match, and a plain user file such as "t.pd3." followed by a number does not either. The pid part has to parse as a number before it is checked. Hiding the temporaries has a side effect elsewhere. Existing tests that count files with QDir::Files alone would stop seeing a leftover temporary, so those listings need QDir::Hidden to keep proving nothing is left behind. A long target name now needs a shortened temporary name, and the export tests around over-long names change with it.

For the tests, I'll add a case that keeps forking a roster save and killing it after a random 2 to 20 ms, up to 100 tries, until a temporary has been left. If none is ever left, the test fails rather than passing vacuously. Then it does one normal save and checks that no temporary of that target remains and that the file holds the new roster exactly.

A data-driven case plants one temporary by hand. A "dead" pid comes from a forked child that exits and is reaped. An "alive" pid is the test process's own. utime backdates the file's times. After a save to "t.pd3", each row states whether the planted file is gone. The test also counts the target's remaining temporaries, expecting one only when a kept file's name begins with ".t.pd3.qvrutl-", whether or not it is well-formed.